If the change passed to WithoutOwnRepaint throws, the widget is left with Qt::WA_UpdatesDisabled set and never paints again. Updates should be re-enabled however the change ends, whether normally or by an exception. Then an error in one change cannot leave a control frozen on screen for good.

Today WithoutOwnRepaint returns early for hidden widgets, or for widgets whose updates are already held back. Otherwise it sets Qt::WA_UpdatesDisabled, runs change(), and only then clears the attribute. If change() throws, the clearing line is skipped, and the widget keeps updates disabled for the rest of its life. A try/catch that clears and rethrows would work, but it repeats the cleanup. A small RAII guard local to the function is clearer: it sets the attribute on construction and clears it in its destructor. It is non-copyable so it cannot be duplicated by mistake. The early-return paths keep calling change() without touching the attribute. I am also rewording the header comment to say plainly that the caller repaints whatever change alters in the widget itself.

A test should throw from change on a visible widget with updates enabled. It should then check that updatesEnabled() is true again after the exception. A second test should check that an already-disabled widget is left disabled.